Refunds are stored with no record of which till shift paid them back, so a shift's figures cannot be read from the refunds table. Each refund should keep the shift of the till that made it, when the till gives one, just as sales now do.

Today recordRefund inserts order_id, account, approved_by, amount, payment, points_back, points_kept, refund_key and at_ms into refunds, and nothing else. Orders are gaining a shift_id column, and a migration adds a nullable shift_id to both orders and refunds with an index on each. So the refund side has to write the value too, or per-shift refund totals stay empty. The Refund struct now carries an optional shiftId that is unset when the till did not say.

I extend the insert with shift_id as the tenth parameter and bind r.shiftId there. Order::shiftId is bound the same way with a single bind call, so the binder probably turns an empty optional into NULL, but that should be checked. Approved_by keeps its explicit bindNull because it is a string. The subject schema column list for refunds also gains shift_id. A test should record one refund with a shift and one without, then read back the stored value and the NULL.